Computing a titration curve means solving the charge balance at many closely spaced volumes, and each solve is slower than it needs to be. Each point can already start [H+] near the previous answer, but the ionic strength always starts at zero unless it is forced, so the solver spends passes rebuilding a value it effectively already had. The charge balance solve should accept a starting ionic strength from a nearby solution. Existing callers must get the same results as today. There should also be a way to count Newton passes so the saving can be measured and checked in tests.

Right now `solveChargeBalance` begins with the given `startH` and sets the ionic strength to `ionicStrengthValue` when it is forced, or to 0.0 otherwise. It then recomputes the activity coefficients from that ionic strength on every pass, so h and the ionic strength converge together. `SolveConditions` already lets a caller choose where h starts, and `chargeBalanceSettings` falls back to the tuning's `defaultStartH` when it is 0. There is no matching setting for the ionic strength. A titration solved point by point therefore restarts the ionic strength from 0 at every volume, even when the point just before it ended at nearly the same value.

I will add a start ionic strength to both `SolveConditions` and `ChargeBalanceSettings`, copy it across in `chargeBalanceSettings`, and use it in place of the literal 0.0 when the ionic strength is not forced. Its default is 0.0, and 0 is passed through rather than replaced by a tuning default, so callers that never set it keep today's start. A forced ionic strength still takes priority. The existing finiteness check already rejects a non-finite start with `pHCalculationError`. It does not reject a negative one, so callers should pass only 0 or a value the solver actually worked with. The titration caller also retries from 0 when a warm start fails. For measurement I will add an inline counter, `newtonPasses`, that increments once per loop pass, before the `kMaxNewtonUpdates` check. It is a plain process-wide count, so tests should reset it or read the difference around a solve.

Tests should confirm three things. With the default start, the pH matches what it is today. A solve started from a close solution's ionic strength reaches the same pH within tolerance in fewer counted passes. A forced ionic strength ignores the start value.